A masked edit now gets its Qt line edit only when its form is first shown. Any EditMask and Text set before then do not reach the widget correctly. It should come up with the input mask in place and the value laid into the mask positions, the same as when it is set later.

When the line edit is made, TCustomEdit::CreateWidget calls ApplyEditor. That replays the max length, border style, read-only state and then the text through ApplyText. TCustomMaskEdit has no override, so the mask is probably never passed to setInputMask on the new widget. The text would then arrive raw rather than through mask_->Value, which is how the comment says SetText hands it over. I add an override. With no mask or no widget, it defers to the base. Otherwise it sets the input mask first, under the updating_ flag so the widget's reaction is not treated as an edit. Then it runs the base steps with text_ emptied, so the raw text is not pushed into the masked widget. Finally it restores text_, sets the masked value, and puts the cursor at 0 unless the control is focused.

Re-implementing the length, frame and read-only steps here would duplicate the base. Blanking text_ around the base call reuses them and keeps the text step for last. A test should build a masked edit, set the mask and text before showing, then show it. It should check that displayText matches the mask's formatting, that EditText returns the same, and that no change event fires. It should also check that an edit with no mask still shows its plain text.